The held tap path in the delay-line code works out each tap's delay with its own copy of the formula: the rate division, the ceiling from the first parameter, and the clamp into the line. The record-based path has its own copy too, so the two can drift apart, and the held path could then pick a different tap for the same modulator sample. I want both paths to take the delay from one definition, so they always agree on every input, including NaN, negative or over-long results. The audio output must not change.

Today Taps keeps its own delay logic. At construction it stores a HeldDivisor over rate.rateFactor and a ceiling of e.F[0] * 70.0f. Its Delay(m) divides (m + 1) * 50 by the rate factor, adds the ceiling, and clamps. A result that is not >= 0, NaN included, gives 0. Anything at or past line.length - 1 gives that last index. Step only recomputes the delay when the sweep moves to a new sample index, and otherwise reuses delay[s]. The other path uses its own version of the same arithmetic. That duplication is the problem, and HeldDivisor exists only so this copy can multiply by an exact reciprocal for power-of-two rate factors.

My plan is to keep a const reference to the Engine and the OutputRate in Taps and call the shared TapDelay(engine, value, rate) when the index changes. The cached divisor, the ceiling and the private Delay all go. I could keep the held copy and add a test that checks it against the other path, but the two definitions would still exist. A single definition is simpler. The per-frame saving that HeldDivisor gave matters little here, because the delay is only computed on an index change. If nothing else uses HeldDivisor, it and the <cmath> include can go. PlayIndex and ModulatorValue are being shared in the same way for the sweep and modulator reads.

Declaring engine and rate first keeps member initialisation in the same order as the initialiser list. The references tie Taps' lifetime to the engine and rate it was built from, so I need to check that it never outlives them. F[0] is now read when the delay is computed, not fixed at construction, so I must confirm F[0] cannot change while Taps is alive. I also need to confirm the shared helper clamps exactly as Delay does, for NaN, negative and over-long values, and divides exactly. Tests should check that the held and record paths give equal delays for rate factors 1, 2 and 4, for a non-power-of-two factor, for those edge values, and at the line's last index.